When a power test's own stop step fails, the transmitter guard stays armed and fires later, when the program ends, sending its frames to whatever the port leads to by then. Once the test's stop has run, the guard should stand down, failed or not.

Today `ModemControl::TXState` disarms `releaseGuard_` only at the very end, after `SelectTxRadio` and `ModemDriver->TXState` have gone through. If the call returns early because `Working` or `ModemDriver` is missing, or leaves by an exception, the guard is never told. The comment even accepts this: a failed stop keeps the guard, and it acts at program end. The user has already been told the stop failed, so a late guard sending frames is only harmful.

I want the disarm to happen on every exit path when this is a stop. A small scope object whose destructor calls `Disarm` covers both the early return and an exception, which a plain call at the end would not. I read `!TurnOn` once on entry, because `TurnOn` is a reference handed to the driver, which could probably change it. Disarming first would also cover every path, but then the guard would stand down before the stop step has run; disarming on exit keeps it armed until then. A start call (`TurnOn` true) must leave the guard alone. The power-test link-fault test should wait a moment after the run ends and check that the recorded steps still end with "power 0", "off" and contain no extra frames.